The built-in server currently hands out backups and editors' temporary copies of scripts (such as config.php.bak, config.php~, .config.php.swp, #config.php# and config.php5) as plain files, although they hold a script's source. Such copies should be refused by their common names, in any case, while ordinary names that merely contain such a word keep being served.

Requests are mapped to files, and some paths are probably already refused by a never-served check. That check does not yet recognise leftover copies, so a request for /config.php.orig or /config.php.kate-swp returns the file's raw text. I want the check to look only at the last path component and how it ends. Matching the words anywhere in the path would be wrong: /backup/index.php, /dist/app.js, /old.php, /a.old.php, /tmp and /save must still be served. So I match suffixes such as bak, orig, save, old, rej, tmp, dist, swp, swo, sav, copy, backup, bkp, temp and kate-swp, plus phps, php4 and php5, all compared without regard to case (.BAK, .Orig).

Editors also use other shapes: a trailing tilde (config.php~), a tilde in front of the extension (config.~php), a leading dot with .swp, and names wrapped in hashes (#config.php#). There is one trap. The program writes its own temporary copies with "~tmp~" in the name (page~tmp~.php). A blanket tilde rule would refuse those, so that form has to stay served. The test should list every refused form, including a nested directory, and every look-alike that must pass, and report the path of any case that fails.